The FIAS conversation test runs only the Micros Fidelio vendor. Optima and Regal also speak FIAS but are never taken through link start, check-in, posting and keep-alive over TCP and serial. Optima sends a long list of link records and posts with PR. Regal differs on the wire: it sends no link description and no posting inquiry, serial frames carry no LRC, and it exchanges ACK/NAK on TCP as well. It also numbers each posting by the charge's row. Both vendors need the same end-to-end conversation coverage on both transports, so that regressions in these paths are caught.

Today the test is table-driven. Each FiasRow gives a vendor's name, id and accessor, the records it sends between LD and LA, the inquiry it makes for room 101, the posting it makes for 12.34 to guest 55, and its keep-alive. Only kMicrosFidelio is instantiated. The test body assumes things that hold for Fidelio alone. After the PMS's LS it always expects an LD, then the description, then LA. Before every posting it always expects an inquiry. Every frame on serial must carry a good LRC. ACKs are assumed to exist on serial only.

Optima fits that shape. It needs its own row: 19 LR records, a PR inquiry ending in IDELI, a PR posting and an LA keep-alive that is also sent on serial. Regal breaks all four of the assumptions. It has no LD phase and no inquiry. Its serial frames end at ETX with no LRC. It ACKs on TCP as well. I'll add two per-row wire flags, lrc defaulting to true and acks_everywhere defaulting to false, so the Fidelio and Optima rows stay untouched. An empty description will mean the vendor sends no LD at all, and an empty inquiry will mean none is made. A separate describes flag would be an option, but any vendor that describes the link has at least one link record, so the empty list is not ambiguous. Separate per-vendor tests would also work, but they would copy the whole conversation. One table keeps the three vendors in step.

The peer has to play the same rules the vendor does, so after start I'll call setWire. It gets an LRC only on serial with row().lrc, and ACKs on serial or when acks_everywhere is set. The check in expect() narrows the same way, to serial() && row().lrc. Without this, a Regal serial run would either look for an LRC that never comes or flag a missing one as bad.

The check-in needs care. The vendor ACKs a record when read_msg takes it. If sendRecord waited for that ACK while nothing was reading yet, it would probably stall. So the check-in goes out with the wait turned off. After read_msg returns, and if the peer plays ACKs, I'll read one raw byte and require it to be the ACK byte. That also pins Regal's ACK on TCP.

For a vendor with no description, I want a positive check that nothing arrives. After vendor_init returns the right id, the peer should stay quiet for 300 ms. Only then is svr_isReady checked. This catches an LD or stray LA sent by mistake. For Regal the posting expectation is a PS record with P#1, since its posting sequence is the charge's row number and this is the first charge. That keeps the test tied to the row-number behaviour, not a running counter. The PA answer and the keep-alive check stay shared by all rows.

Elsewhere, the test needs the Optima and Regal headers for optima_vendor, regal_vendor, VENDOR_OPTIMA and VENDOR_REGAL. It also needs the peer's new setWire and acks members. The vendor-side profile options for PS-only posting, row-number P# and no link description belong to the same piece of work and still need a look to confirm they match these expectations. Finally, the instantiation lists all three rows against both transports, giving six runs of the one conversation.